When a storm run silently caps the hindcast wave height at the offshore breaking limit, or clamps a deep-water sine of 1 or more to 0.99, nothing records it. The stored results look clean. Engineers need each storm's results to say when either adjustment happened, so they can judge how far to trust the numbers.

Today capOffshoreWave calls limitTo on state.hs against state.breakLimitHeight. After that, nothing tells the caller whether hs was actually above the limit. refractOffshoreAngle computes state.so and overwrites it with 0.99f when its magnitude is 1 or more, again without a trace. The storm runner only sees the adjusted values, so it cannot raise a warning. Comparing before and after in the caller would be clumsy and fragile. Instead, I'll have each function report what it did: OffshoreWave gets a capped flag and OffshoreAngle a clamped flag.

The capped flag has to be computed before limitTo runs, because afterwards hs never exceeds the limit. So I'll build the OffshoreWave first. The test is strictly greater than, so hs equal to the limit isn't flagged. clamped uses the same fabs comparison as the existing branch, so the flag and the 0.99 overwrite always agree. The callers then turn these flags into warnings. Tests should cover a shallow case that sets both warnings and a clean case that sets neither.